When a Eurocode 3 design input on a member carries a non-default Mz moment distribution, saving and reopening the document loses it. This covers the end-moment ratio psiZ, the span moment msZ and the distributed and concentrated load flags. The values are dropped in load cases, load-case groups and superposition groups, and after reloading the check runs on the defaults without any warning. These values should survive a save and load. Documents that don't use them should still be written exactly as before, so that older readers and files from other writers keep working.

Today the Eurocode 3 record written for a design input has no field for the Mz distribution. That distribution is psiZ, msZ and the two load flags. The closing chain for versions 600 to 603 has five fixed blocks, each preceded by a bool true, followed by a bool false. After the fifth block, WriteChain600 writes a sixth block with the timber joint splice plates, but only when HasTimberJointPlates is true. ReadChain600 reads one more bool there inside a try that treats end-of-file as the end of the chain, because some files from other writers stop after the fifth block without the closing bool. So the Mz values have nowhere to go, and they come back as the defaults of a new CEC3MProp.

Changing the Eurocode 3 record layout would mean a new version number and would break older readers. The chain was designed for exactly this kind of value: an optional trailing block that a five-block reader never reaches. So I add a seventh block. It is written only when some stored input differs from a freshly constructed CEC3MProp. HasDefaultMzDistribution compares the doubles bit for bit, so a stored value counts as unchanged only if it is identical to the default. Files without such inputs keep their current bytes. Blocks are positional, so when block 7 is needed and there are no plates, block 6 still has to appear. I write it with the joints as they are, which presumably just writes an empty or default plate set. The reader then reads 6 and 7 in order and stops at the first false or at end of data. I pull the end-of-file handling into NextOptionalBlock so that both optional blocks share it.

The block carries no count and no member indices. Writer and reader have to visit exactly the same inputs in the same order. ForEachStoredEC3Input does that walk. For each load-case group it takes the load cases, then the group, and then it takes the superposition groups. In each owner it visits members whose material has the Eurocode 3 standard and for which HasEC3MProp is true. On reading, the design blocks earlier in the file have just created those inputs, so the walk over them matches the one used when writing. One thing to keep in mind is that the EC3 test depends on the material, so materials must already be read when the chain is reached. That is probably so, but it needs a check. I also need to confirm that GetLoadCasePtr and the group types all expose HasEC3MProp and GetEC3MPropObj, which the generic lambda assumes.

When block 7 exists, every visited input is written, defaults included. HasMzDistributions only decides whether the block is present at all. The per-input write is fixed at two doubles followed by two bools, and the read mirrors it through ReadDouble and ReadBool.

The edge cases are these: a file with plates but no Mz block, which must stop cleanly after block 6; a file from another writer that ends after block 5 without a bool; a file that ends after block 6 without a closing bool, which NextOptionalBlock also absorbs; and a document with no Eurocode 3 members at all. Any archive exception other than end-of-file must still propagate.

Tests should pin down the following. A round trip of non-default psiZ, msZ and both flags must survive in a load case, in a load-case group and in a superposition group. The values must not move to a different member when non-EC3 members or owners without input are mixed in. A document with only default values must write byte-identical output to today. A document with plates and no Mz values must also be unchanged. Both truncated-file forms must still read.